Fuzz corpus replays currently pass even when every input is turned away by the target's early rejections. That gives false confidence. A replay should fail unless the corpus actually reaches each outcome the target exists to exercise, such as decoding an image or writing and checking a store.

Today the replay driver runs every input file, prints how many it replayed and how long it took, and then returns 0 unconditionally. The only failure path is Fail, which aborts on a broken invariant. So if a corpus goes stale, or a format change makes the target refuse every input at its first check, the replay still reports success and nothing tells us coverage has collapsed. I want each target to declare its meaningful outcomes and record when an input reaches one. The replay then checks afterwards that every declared outcome was reached at least once.

I'll make a small non-copyable class in the fuzz header. A target keeps one static instance per outcome. Its constructor registers the object in a function-local static vector, which avoids trouble with static initialisation order across translation units. Calling taken() only bumps a counter, so under libFuzzer it costs nearly nothing. The replay main walks All() in declaration order. For each road it either prints the count or prints to stderr that no input reached it, and returns 1 if any road was missed. A target that declares no roads still passes as before. Each target probably needs its own roads added next. A test should check that a corpus of only rejected inputs makes the replay exit nonzero.